Two ray-tracer problems show up when it is set up while the show is already running. If the engine is switched off and on from the Rendering menu, the spots beyond the active count lose their light entries, so their beams come back empty. They should keep what the last frames left for them, and only the main light should be reset. Also, a deforming mesh part created mid-dance gets its current bent pose as its starting positions instead of its rest shape. Both issues make a restarted or late-built scene differ from one that was set up from the start.

Today RtCreateLightsBuffer takes the staging record in RtState.lightsStaging and first clears it to a default-constructed RtLightsRecord. Only after that does it fill in the main light: colour 0.9 on three channels and a far position starting at 30000. The staging record lives for the whole run, so a restart (RtShutdown, then RtStart) wipes whatever RtUpdateLights put there. Spots past ActiveSpotCount are probably not rewritten by the per-frame update. After a restart with three active spots, spots 3 and 4 therefore keep zeroed colour, position and cutoffs until something writes them again. The clean fix is to stop clearing the record and set only the main light afresh.

I could have the start path replay the last FrameLightRecord through RtUpdateLights instead. But the staging record already holds exactly that data, and a replay would bring in a second copy of the light state to keep in sync. One thing I still need to check is the very first start: the staging record should begin zeroed because it is part of RtState. I'd like to confirm that rather than assume it.

The mesh side has a similar cause. RtCreateMeshGeometry uploads part.GetVertices(), which for a deforming part is the current, possibly bent, pose. The next frame refreshes a deforming part with its current positions, so the initial upload should be the rest shape. A part built mid-dance would otherwise start from a pose that is not its rest shape. The fix is to read part.GetBaseVertices() instead, and keep the fallback of one (0, 0, 0) per vertex when the part has no base positions at all.

Elsewhere, the spot fixture model is being shortened so the lens face stops short of the point 200 down the axis where the tracer places the light. Otherwise the housing would block every shadow ray toward it. That makes the expected uploaded spot y of -200 for a straight-down spot meaningful: the light sits in front of its fixture. The prop-shape test is being adjusted, and a scene test for the key spot's pool and shadow is being added, to match.

The tests should pin down both behaviours directly. For the restart, I fill five spots with distinct colours and x positions, push them with ActiveSpotCount at 5, and drop the count to 3. Then I shut the engine down, restart it, and map the lights buffer. The main colour should read 0.9 and its x position 30000. Spots 3 and 4 should still carry their colour, x position, a y of -200, a cutoff of 0.5 and an outer cutoff of 0.4. For the mesh, I build a three-vertex deforming part from a rest array and move vertex 1 to (50, 50, 50) before creating its geometry. Then I map the vertex buffer and expect all nine floats to equal the rest array, and I destroy the record afterwards so the test leaves nothing behind.